Random sketches sometimes draw a thin wall off the end of a thick one, a fraction of a degree off its line. The clean-up misses the shared stretch, and the room beside it follows the thin face inside the thick wall's paint. The rooms oracle should agree on more sketches, and its minimum counts should record the better result.

In the oracle test, the rooms currently have to agree on 297 sketches out of 400 as read and 391 after the clean-up. The thresholds stay where they were measured so that any regression shows. I am making two fixes elsewhere. The first widens kInLine from 1 to 5 degrees, so walls close to in line are treated as continuing each other. The second is KeepThicker: when one of two walls on the same ends is deleted, the survivor takes the greater thickness, so the thick paint is not lost. The new RoomFaults case covers the 0.3 degree sketch with either wall moved.

With those fixes the counts go up, so I raise the floors to the new measured values, 298 and 393. I also update the comment that states them. The faultless floor stays at 111 of 112. I do not lower any bound, because these numbers should only move up.